The aimed-shot, straight-shot and fan-shot start tests each carry their own copy of the loop that snapshots every record in a roster at program start. The copies can drift apart, as the fan copy already has by hard-coding 25 records per table. All three tests should snapshot records the same way.

In this test, SnapshotRecords walks SlotAimedShotSets and appends each set's table, from table to table plus records. The straight-shot test does the same over StraightShotSets. The fan test walks its own kFans array and assumes 25 records per table. Each suite hand-writes this loop. I want one template in the shared test helper header, next to AimedSet. It takes the record type and any roster of pointers that expose table and records. Each test then initialises kAtStart from a single call to it. A roster-typed template fits better than a per-record-type overload, because all the *Sets rosters share the same member names.

kAtStart is a namespace-scope static. The helper has to read the roster as it stands before any reset, which it does when called from the initialiser. This file's existing size check of 15 still pins the count. The fan test gains its own size assertion of 50, since it now reads TimedFanSets rather than the fixed 25 per fan.